The Debian package test runs cpack, unpacks the .deb and checks a handful of files. It skips quietly when dpkg-deb is missing. It never checks the package the way a distribution or software centre would. There is no AppStream metainfo, no man page for the program itself, and no changelog or copyright file. The desktop entry is not named with a reverse-DNS application id. Nothing runs lintian or the desktop and AppStream validators. I want the package to pass those checks with no errors or warnings. Missing tools should fail the test and point to the setup script.

The test today is one large case, InstallsProgramToolDesktopEntryIconsAndManPage. It finds dpkg-deb and calls GTEST_SKIP when it is absent, so a machine without dpkg-dev reports success while checking nothing. It then runs cpack into a temporary folder, unpacks the .deb and checks several things in a row: the two programs, a desktop entry at drevant.desktop, four icon sizes read from the PNG header, and the drevant-key man page. It also checks three control fields and that drevant-key --version runs. The file has its own run and bytesOf helpers. Because it is one case, the first failing assert hides everything after it.

What the package lacks goes beyond this test. Software centres find an application through AppStream metainfo, and that metainfo's launchable has to point to a desktop entry named with the same reverse-DNS id. So the entry becomes io.github.drevant.Drevant.desktop, and the metainfo is installed under usr/share/metainfo. The name QGuiApplication::setDesktopFileName gives in the application style has to change to match, or Wayland task switchers lose the icon. Debian also wants a gzipped changelog and a machine-readable copyright under usr/share/doc/drevant, and a man page for drevant. The changelog and the man pages need to be compressed with gzip -n so the build is reproducible. lintian will ask for those, and for a wrapped extended description. The packaging files also need to be set up for all of this, and those need a look.

For the test, building the package once per suite in SetUpTestSuite is the right shape. cpack is slow, and every check reads the same unpacked tree. When the build or the unpack fails, I keep the reason in a static string, and SetUp fails each test with it. That way every test says why it could not run, instead of a silent skip. A missing dpkg-deb, lintian, appstreamcli, desktop-file-validate or gzip becomes a failure that names tools/setup.sh. The run and bytesOf helpers, and a tool lookup, move into a shared header. The Result there should report whether the process finished and its exit code separately. lintian's exit status matters on its own, apart from its output.

The per-file checks become a table of expected files, each tagged by kind: program, PNG of a given side, plain text or gzip. Text and gzip files list the texts that must appear, and a value-parameterized test runs one case per file, named after its path. Executability must match exactly: programs executable, and nothing else. For gzip files I check the header directly. The modification time in bytes 4 to 7 must be zero and the FNAME flag in byte 3 must be clear, because that is what -n guarantees. After that the file is decompressed and its text is checked.

Control fields get their own test. It checks the package name, version, section and homepage, and that the Depends line found by dpkg-shlibdeps names the Qt 6 widgets, gui and core libraries and libc6. It also checks the description's wrapping. The synopsis has to fit after "Description: " on an 80-column line. Every continuation line must be indented and at most 80 wide. There must be a " ." separator, so the description has more than one paragraph.

Lintian runs with --fail-on error,warning and a longer timeout, because it can be slow. Overrides stay active. I check the exit code and also that no "E: " or "W: " lines appear. appstreamcli validate runs on the metainfo alone, and validate-tree on the whole root, both with --no-net. desktop-file-validate must print nothing at all, not even hints. The --version run stays as its own test. Adding SPDX headers across the sources suits the GPL-3.0-or-later licence declared in the copyright file and the metainfo.